The AVX2 intra and residue measurement paths still use an SSE2 coefficient-bit counter. It re-reads the quantized block from memory after it has just been stored from a wide register. We want the bit count in these AVX2 paths computed without that round trip, with results identical to today's. These functions are hot in mode decision.

In both intra and residue, the quantized coefficients live in the AVX2 register value q. The code stores q into the quant buffer and then passes quant to ZuvoCoefficientBitsSse2. That function reloads the buffer with wider loads, from the x86 coefbits header. The header comment warns about store-forwarding stalls when rows are read back with different widths than they were written. The bit counter depends on that freshly written buffer, so it waits on the stores. I plan to switch to an AVX2 bit counter that takes q directly and also receives quant. Its header replaces the x86 one in the include. Passing quant as well probably lets it fall back to memory for anything that is not cheap to get from registers. That is likely the scan-order dependent part, though I still need to check what it actually reads. I am not inlining the counting here because both intra and residue need the same routine.

The AVX2 counter has to produce exactly what the SSE2 version did, since measure[0] feeds rate estimates. A test should run random coefficient blocks through both paths and compare measure[0]. It should include all-zero blocks, blocks with only DC set (residue returns !AcZero(q)), and large-magnitude coefficients. I also need to check other callers of the SSE2 header before dropping it anywhere.